Writing the index part of an old sheet number has two ways to form the same text: a prebuilt table for every index from 1 to the largest an old-number field counts, and a separate per-style fallback for anything outside that range. The fallback produces poor output: the letter style runs past 'Z' for large values and zero or negative values are never sensible. Any index outside the valid range should produce no text, so the table is the one source of index text.

Today writeindex looks up kIndexTexts when n is between 1 and kLargestIndex. Otherwise it calls formindex, which switches on the style. Letter writes 'A' + n - 1, Decimal, Bracket and Paren go through writesmall, and Roman goes through luoma and putview. The table is built by makeindextexts at compile time and cannot use formindex, so formindex only runs for out-of-range n. There it misbehaves: n of 0 or below, or above 26 in Letter style, gives characters that are not letters at all. It also writes text longer than any table entry. Callers probably size their buffers from the table, though I still need to confirm that.

I will have writeindex return p unchanged when n is below 1 or above kLargestIndex. Then formindex, putview, and the cstring and digits includes have no users, so they go. I will keep the table path as it is and not make formindex constexpr to build the table from, because the table already stands on its own. A comment on writeindex will state the 1 to 144 range and the empty result outside it.

indextext probably wraps writeindex, so for out-of-range n it will now return an empty string. I should check that no caller depended on the fallback text, for example a Roman index above 144. Tests should cover every style at n = 0, n = -1 and n = kLargestIndex + 1, each giving an empty result. They should also check that n = 1 and n = kLargestIndex still give the same text as before in each style.